The action-filter tests reach into the filter's internal state, such as `driver.filter.action.tool_index` and `.state`. Any refactor of the parser's internals breaks these tests even when the streamed output stays correct. The tests should check only what the filter emits, so the internals can change freely.

Two tests in this file look at internals. ManyCallsInOneWrite asserts that `filter.action.tool_index` equals `kCalls` after one write. ValuesThatNeverCompleteTakeTheRestOfTheBlock asserts that the state is `ActionState::InRawParameters`. Both tie the test to field names and an enum that I want to be free to rework, and the same pattern shows up in the param and ruvo tests. I'll express each fact through output. For the index, I check that the last emitted output's `tool_call->index` is `kCalls - 1`, since indices start at 0. That carries the same information as "the counter reached kCalls" without reading the counter.

For the raw-parameters case, I write "more" and expect the last output's arguments to be exactly "more". This shows the filter is still inside the raw argument stream and does not hold or misroute the piece. It is stronger than the enum check because it pins real behaviour. The existing size and argument assertions stay as they are. The sibling test files need the same treatment, which probably means `describe` has to be shared from the driver header.